Nothing checks the exact rows panelseed writes to the view tables, or the ids those rows get. Existing tests look at the printed view output, so a change in row order, id assignment, stored value types, or leftover rows from a failed class could go unnoticed. I want a regression test that runs a fixed scenario: an imported view, a batch with a failing class, a rerun of one class, and a failing class on its own. It should then compare every stored row, and the next ids the tables will hand out, against a checked-in golden.

Today the panelseed tests mostly inspect the text that comes back from the tool, for example checking that the output contains "view PERSON imp \"PersonView\"". That shows what a user sees. It says nothing about what sits in view_type, view_list and view_elem, or about the autoincrement counters in sqlite_sequence. A failed class that leaves half-written rows behind, or a rerun that renumbers ids, would still produce the same printed views. So I want a byte-for-byte snapshot of the database after a scenario that exercises the risky paths.

I'll add a helper in an anonymous namespace that opens v.db through objstore::Database and runs one SELECT per table, ordering the view tables by id and sqlite_sequence by name. Each view-table SELECT builds a line from every column, wrapping all but id in quote(). Using quote() matters: it keeps NULL apart from an empty string, and it keeps a number apart from its text form, so a change in stored type also shows up. Adding sqlite_sequence pins the next ids, including ids burned by rows that were deleted. Comparing the dumps of two separate runs would be weaker, because it could not catch a consistent but wrong behaviour. A checked-in golden at goldens/shop_rows.txt under VELM_TEST_DIR records the intended state directly.

The scenario writes broken.vdf with an interface whose adViewDefn names a field that probably doesn't exist, and imports it with panelimport, expecting success. It then runs panelseed -3, expecting exit code 1 because of the failed class, reruns Doc expecting 0, and runs Broken alone expecting 1. The golden file has to be generated and reviewed by hand, so that it matches the intended rows rather than whatever the code produces now. It also has to exist under goldens/ alongside the test.